The command-line `mapvista` picture export only works if it can load a separate Qt-based shared library at run time. When that library is missing or fails to load, exporting a map picture headless fails. The picture composition and export should work without Qt, so the command line can render and write map pictures on its own.

Today `composePicture` returns a `QImage`. `toIndexedPicture` takes a `QImage` plus an array of `QRgb`, and `map_colors.h` stores its colours as `QColor`. The CLI therefore cannot link that code directly. It has to `dlopen` `libmapvista_picture.so` and look up `mapvista_export_picture`. I could keep the plugin and harden it, but the real fix is to move map colours and export under `browser/core` in plain 32-bit `0xFFRRGGBB` values with a small RGB picture type. The CLI then loads the PUD and calls `exportPicture` directly. The GUI converts to a `QImage` only where it paints, and marker hot spots become a plain box.

This corpus test has to follow the move. It needs the new include paths, and it reads pixels through `image.at(x, y)` and `image.width`/`height` instead of scanlines. The old code masked the alpha with `| 0xFF000000u`. The new palette entries are built with full alpha, so comparing `at(x, y)` directly should still hold, assuming the composed picture always stores opaque pixels. The test should still confirm that every pixel is a palette entry, in both display modes.